Reading large workbooks spends time on work that need not be done. When a sheet's text storage outgrows its mapped room, every byte is copied into the new, larger room, and with many megabytes of text that copy repeats on each growth. Finishing a sheet also walks all of its cells again to find where each row begins, even when the reader already delivered them in order. Both should get cheaper, while every sheet must come out exactly as it does today and any answer holding a malformed cell must still be refused.

Today SheetContent::Block<T>::Reserve maps a fresh LargeRoom, memcpy's the used part of the old block into it and releases the old one. For the text block of a big sheet that means copying everything already held each time it grows. SheetContent::Finish, once the cells are taken, sorts them if they are not known to be ordered and then finds the rows in a separate pass. CellsHoldFrom already walks every new cell to validate it and to track orderedCells_, so when cells arrive in order the row starts can be noted during that same walk.

For growth I want the kernel to move the page tables. Both rooms are aligned to huge pages, so an mremap with MREMAP_MAYMOVE and MREMAP_FIXED can put the old block at the start of the new room with no byte copied, and the old address is left unmapped. If it fails, the kernel may already have unmapped that part of the target room, so I map it again. If even that fails, I unmap the whole target and empty it, which Reserve then reports through its existing bad_alloc path. A target smaller than the block is refused and both rooms stay untouched. Reserve keeps the memcpy and Release path for any case where the move is not used or does not succeed.

For the rows I add an indexedCells_ count beside orderedCells_. While the cells stay ordered and none is faulty, CellsHoldFrom fills rowStart_ as it passes the first cell of each row, including the empty rows in between, and it records whether every cell is text. Finish then only sets firstRow_ and lastRow_ and closes the last row. Because an earlier Finish may have pushed that closing entry already, Finish has to trim rowStart_ back before pushing it again. When the order breaks, in a later piece or inside a piece, indexing stops, indexedCells_ is reset and the old sort path runs. I am also turning the per-cell validity check into a single accumulated faulty flag with no branch per fault. Rows are checked as row minus 1u against kMaxSheetRow, so row 0 wraps and is refused, and textAt plus textSize is summed in 64 bits so a wrapping offset cannot slip through.

The tests have to pin down several things. The move itself must keep every byte of a 4 MiB block in a 10 MiB room, and the rest of that room must still be writable. The old address must be free, which I check by mapping it again with MAP_FIXED_NOREPLACE. The refusal case needs a room that is too small, and both rooms must keep their first bytes afterwards. Text grown to more than 4 MiB through several rooms must read back correctly by reference.

The settling cases must cover text-only cells that are rows apart across pieces, starting at row 4 and jumping to row 200, as well as order breaking in a later piece and within a single piece. ExpectSameSheet should also compare HoldsTextsOnly and the size of RowEntries for every row from one before the first row to one past the last. The sheet settled by the reader must match on all of these.

Finally, since indexing stops at the first faulty cell, I need a test that an answer holding one faulty cell is refused. It should cover row 0, a row past kMaxSheetRow, 0xFFFFFFFF, column 0, a nonzero zero byte, an unknown kind, a text reaching beyond the six units taken, and a wrapping textAt. Each fault goes at cells 0, 1, 2, 3 and 5 across the two pieces.